In reference mode with the diff shown, an edit to the reference also rewrites the target whenever the edited range holds no typed text. Edits in struck-through text, at the edge of a typed word, or against an empty reference can therefore change the target at an offset that does not correspond to the edit. The target should change only where the edit lies inside text that both the reference and the target hold.

Today `editReference` decides `alsoTarget` by exclusion. The edit is mirrored into the target unless `QMDisplayRangeContainsInsertedCharacters` finds typed text in the range, or the caret sits strictly between two inserted characters. That misses several cases. A range made only of struck text has no inserted characters, yet that text is absent from the target, so the target gets rewritten at `tgtLoc`, which points somewhere unrelated. A caret at the edge of a typed word, with inserted text on one side only, also passes through. With an empty reference the display is plain even with the diff on, so everything looks shared. Listing more exceptions would keep leaking. I would rather state the condition positively: the target follows only when the range is shared text held by both. That is a new predicate, `QMDisplayRangeIsSharedText`, and its exact treatment of the range's ends and of an empty range needs care.

For the empty reference, the view has to show the whole target as typed text while the reference is being edited, instead of the plain display. So `setEditReferenceWhileShowingDiff` must mark the layout dirty when the reference is empty. `applyTrackedStyling` must then pick the diff rebuild in that case. Tests should pin down the following:
- typing in struck text leaves the target unchanged;
- typing at either edge of a typed word leaves the target unchanged;
- deleting inside kept text changes both texts;
- an empty reference grows by reference edits alone while the target stays put.